The stepwise search test uses a request that is heavier than it needs to be: two targets and six minutes of effort. It also never checks how many measurements the caller feeds in before a proposal arrives. The test should run on a smaller request. It should also confirm that the search takes at least a measurement before, one step, and a measurement after. That way a search that answers too early gets caught.

Right now SmallRequest asks for two targets, drunk_sounds every 60 s and fall_walking_very_drunk every 3:00, with two evenings of six minutes each. The SearchInSteps test feeds measurements in a loop bounded at 8 until a proposal appears. It then checks that the answer equals FindSettingsJson on the same request and that the search is no longer held. The loop counter lives inside the for statement, so after the loop the test cannot say how many rounds it took. A search that proposed after one measurement would pass, which is a weak check for a stepwise process. I shrink the request to the single drunk_sounds target and two minutes per evening. That keeps the work small and still exercises the same path.

I hoist the counter out of the loop so it survives. After the proposal assertion, I expect at least 3 measurements, with a message that names the shape: the figures before, at least one step, the figures after. I keep the upper bound of 8 as it is. That cap still guards against a search that never ends, and the new lower bound guards against one that short-circuits. The comparison with FindSettingsJson still holds, because both sides use the same SmallRequest. Other tests that depend on SmallRequest's targets or minutes probably need a look, in case they assumed the old values.